When harnex runs a command to completion in its read-only JSON capture mode or its fixture-run mode and is sent SIGTERM, the command it launched can survive harnex's exit. The plain launch already ends its child on every way out. These two modes should do the same. On a signal they should report nothing, end the command, and then end harnex by that signal, so that no stray process is left behind.

Today wait_plain_child blocks in waitpid with no timeout. If harnex is told to stop while a capture or fixture command runs, nothing reaches the child, and it can outlive harnex. Ending a child is already done carefully inside PosixPtySession::close. It sends SIGHUP and SIGCONT to the pid and its group, waits up to close_grace_period for a running child, sends SIGKILL to the group and the pid, then reaps. I will move that body into a free function, end_child_process, and have close call it. I'd rather not copy the logic, because then the plain child goes the way every child of harnex goes. wait_plain_child gains a stop_fd. When the fd is valid it polls waitpid with WNOHANG and checks the fd between polls. Once the fd is readable it ends the child and returns ChildWait. The callers then need to report nothing and re-raise the signal. Those caller changes sit elsewhere and still need a look.

The edge case is a child that leads no group. There kill(-pid) names no group, and the kill on the pid itself still covers it. The test runs each mode with the stubborn command, sends SIGTERM, and expects status 143, death by signal, and the child gone.